Our GoogleTest test names start with a lowercase letter, for example AiKey.isEmptyWithoutVariableOrFile, while the usual convention is UpperCamelCase. Filter patterns, test listings and reports therefore read inconsistently. Every test name across the suites should begin with a capital letter, and each test's behaviour and assertions should stay the same.

The AiKey suite declares its cases with lowerCamelCase second arguments to TEST_F. There are four of them: isEmptyWithoutVariableOrFile, comesFromTheEnvironmentFirst, isReadFromTheUsersConfigurationFolder and refusesAFileOthersCanReadOrWrite. Other suites use the same style, including ThemeServiceTest, ChipGroupTest, PhoneFieldTest, PurposeTest, MemberMeasurementsDateTest, LiveThemeSwitch and ReadingTreeTest. The convention has no technical cause. GoogleTest accepts either case, so the only problem is consistency. I am capitalising just the first letter of each test name and leaving the rest untouched. That keeps the descriptive sentence-style names and makes the rename easy to grep.

The fixture names and test bodies stay as they are. In this file the environment and key-file setup, the XDG_CONFIG_HOME path check and the permission table all remain. Anything that filters tests by full name, such as a CI --gtest_filter or a label list, probably needs a check, because the old lowercase names would stop matching. The test is the rename itself. The suite should still build and pass with the same number of cases.